After a VAT conversion, some accounts still point to a VAT code that no longer exists. They also keep the internal marks the conversion set while it ran. The document should come out with every account either holding a valid VAT code or none, and with no leftover conversion marks. Otherwise later processing acts on stale state.

The repair helpers here already fix up rates and the codes themselves. RepairTVACodes, for example, drops an account number that names no account. Nothing walks the accounts, though. A Compte whose vatCode refers to a code that has been removed keeps the dangling id. The flag bits the conversion sets on accounts (0x04000000, 0x10000000 and 0x20000000) also stay set. I'll add a separate pass that iterates core->comptes through PtrListGetCount and PtrListAt. If vatCode is nonzero and doc.Listes().codesTVA.GetById finds nothing, it resets vatCode to 0. It clears the three marks on every account either way.

I'm keeping this as its own function rather than folding it into RepairTVACodes, because that one loops over codes, not accounts. If GetVizadu returns null, the pass returns early. I'll declare it in the header next to the other repairs. Whatever runs the conversion still needs to call it after the code repairs, and I need to check where that is. A test should cover three things: a missing code gets zeroed, a valid code and a zero code are left alone, and only those three flag bits are cleared.